Printing several sheets in one run leaves the caller's state changed in ways nobody asked for. It keeps the drawn questions of whichever sheet printed last, and the count is reset between sheets. The sheet number's clock also does not travel with each sheet. A print run should work on its own copy, with each sheet keeping its own count, questions and clock. Whatever stays behind afterwards should be stated explicitly.

Today RunSheets holds a single mutable Module1 and does two jobs with it. Later sheets are drawn into it, and use() then writes the chosen sheet's count and DrawnQuestions back into that same object. Because a Yes at the capacity prompt cuts QuestionCount to what fitted, use() first restores m_asked before each new draw. Drawn keeps only the count and the questions. The clock that the sheet number reads from is never captured, so a sheet printed later probably shows whatever clock the last draw left. PrintDocument is moving to run on a private copy of the state, so the draw target and the print target become different objects.

I split the reference into a const m_drawnInto, which draw fills and keepDrawn reads, and a mutable m_run, which use() writes into. Drawn gains a Clock, and use() restores it along with the count and questions. m_asked goes away. The capacity cut now lands only on the run copy, so the drawn-into object keeps the count asked for and each draw starts from it. The header comments and constructor signature change to match, and the callers in the print code must pass both objects. Tests should check a few things. A second sheet drawn after a Yes cut is still drawn at the asked count. use(1) after use(2) restores sheet 1's count, questions and clock. The caller's object changes only through draw.